Appending a row to the music database encodes its texts in two different ways. Rows whose texts point into the database's own text storage take one route, and all other rows take a hand-written copy of the cell encoding. Only that copy checks the storage limit before it writes anything. I want one way of storing a row's texts that every caller shares, including row rewrites. The size limit should be checked before any cell is touched, so a row that does not fit fails cleanly, and appends during a scan should stay cheap.

Today AppendRow has two branches. If any of the texts is held in texts_, it calls putRow. Otherwise it adds up the lengths longer than InlineSize, throws length_error past UINT32_MAX, resizes texts_ once, and fills each TCell itself. It writes the size, copies short texts inline, and stores a uint32_t offset for long ones. That duplicates what put already does for a single cell, so the two encodings can drift apart. It also means putRow, which SetRowTexts probably uses too, has no up-front limit check. A too-large row there probably fails inside put partway through, after earlier cells are already written.

I will move the sizing into putRow, after the branch that handles held texts. It sums the long texts, throws the same length_error before any cell changes, and reserves that much room in texts_. Then the per-cell put calls append without repeated reallocation. AppendRow becomes a plain putRow followed by push_back. I prefer this to keeping the fast path and adding a check in SetRowTexts, because that would leave two encodings. For a rewrite the sum counts every long text even where put may reuse old space. The check may then reject a row slightly early, and the reserve may over-allocate. I still need to confirm that reserving the exact new size on every append keeps amortized growth for whatever type texts_ is. If it does not, a scan that appends row after row would reallocate each time.

Tests should cover four things. Appending rows with short, exactly-InlineSize, longer and empty texts must read back unchanged. Appending texts taken from existing rows must still work. An over-limit row must throw without altering rows_ or the target row. Many appends must leave earlier rows intact.